After choosing New, result pages and the one-page and well-log summary windows from the previous workspace stay open and keep showing its waters and results. Nothing in the new workspace backs them. The one-page summary print command can also be picked before any summary exists. New should leave no stale page or summary window behind. Printing the one-page summary should only be offered once there is a computed summary to print.

Today NewWorkspace resets the menu through EmptyWorkspaceMenu, clears resultStatus and the summary profiles, and repaints the main window. It never touches the open page windows. So any result page, and the summary windows tracked in summaryPageState, go on showing data that no longer exists. Refreshing them with RefreshOpenPages is not an answer, because there is no water or result left to show. Closing them is the honest outcome. I'll add a routine next to RefreshOpenPages in the page routine module and call it from NewWorkspace. It walks every PageClass slot, then the one-page and well-log summary windows. For each one it copies the handle first, marks the page closed, and nulls the slot before calling DestroyWindow. That way any destroy handler that looks at the slot or open flag already sees it cleared. I check IsWindow as well, in case the handle is stale.

For printing, EmptyWorkspaceMenu should grey kPrintOnePageSummary along with the other print items. SurfaceItems should enable it only when f.onePage is set. A test should check that after New, every page slot and both summary windows are null and not marked open, and that the print item is greyed.